The modem CLI tests cover only refused arguments. Nothing checks what `corvane-cli modem get` and `modem set` do when the modem stays silent or refuses to store a value. Scripts rely on those exit codes and messages, so they need pinning down. With no modem, expect exit 3 and "Skyrelay not found !". If the store fails, expect exit 4, "Adress could not be set !" and the modem's "ATWR: ERROR" reply.

Today the ModemCli tests run the CLI through CliRunner and only check refused inputs, such as `modem set 3` exiting with 2 and no "+++" appearing in the trace. The two failure paths scripts care about are untested: no modem answering, and a modem that accepts the parameters but fails the final write. To reach them I need the in-process VirtualEcu directly. I start it, pass its DevicePath() to cli.Run, and switch its behaviour with SetModemAttached and SetModemWriteFails. Those setters, and ModemNetwork(), probably have to be added to the simulator if it lacks them, and cli.Run has to take an optional device path.

The test should pin down several things. A detached modem gives exit 3, "Skyrelay not found !" on stderr, and empty stdout, so no half-written result reaches callers. A write failure gives exit 4, and stderr carries both our message and the raw "ATWR: ERROR" so the cause stays visible. The stored network must still read 2 afterwards, because the modem kept the values it answered OK to even though the write failed. That last check documents the partial state instead of implying a rollback. I keep the existing message spellings exactly as scripts may match on them.